When the cards answer a running job's packet, the job does not move on until the next tick, so a replay runs at the tick rate instead of as fast as the cards answer. A job whose packet has been answered should continue right away, up to its next packet.

Today the manager thread serves the engine once per tick. Between ticks, while reply_due() is true, it only polls the ports about every millisecond. So an answer to a job packet is received quickly, but job_step() does not run again until the next tick, and every packet of a replay costs at least one tick. I am giving card_engine a method that runs the job between ticks. It starts only when g_send_para[6] is 1, jobs_->awaiting() holds and g_send_para[0] is non-zero, which I read as an answer having come in for a running job. It then calls job_step() up to a fixed number of times. It stops early when the job goes idle, or when it is awaiting again and g_send_para[6] is no longer 1, meaning the next packet has left.

The bound keeps a misbehaving job from holding the thread. The method returns false when nothing ran. The thread loop calls it right after pollPorts(), skips it while unavailable or while an upgrade is requested, and loops straight back on true instead of sleeping. Tests should check that a replay advances one packet per answer without waiting for a tick, and that the call returns false with no state change when no answer is waiting.